The screenshot tool writes home, drive, partition, volume and recovery pictures. It has none of the recovery page after a deep (signature) scan, where each found file type gets its own folder. The wanted outcome is one more picture, deep.png, of the same FAT volume after a deep scan, set up the same way as recovery.png, so the docs can show that mode too.

At present the tool steps through a table of pages. Each entry has a file name, a page number, a setup lambda and a delay. The recovery.png entry calls window.on_click_volume_scan() and then show_results(window), which opens a folder with a picture and chooses the picture's row. Because the volume page stays on the FAT volume that choose_fat_volume picked earlier, that entry needs no further setup. The new entry has to get back to that starting point. It sets window.scan_mode to 1 for the deep mode the home page offers, goes back with show_page(1), picks the FAT volume again, scans, and calls show_results. I am reusing the existing helpers rather than clicking through the home page, so that the volume is chosen exactly as in recovery.png and the two pictures stay comparable. I also have to update the header comment, which lists the pictures.

Files found by signature carry no time stamp. Before this work the date columns showed 1970-01-01 for them, which would look wrong in the picture. cell_text now leaves a value of 0 blank, and a test pins this down: an undated row shows an empty date column. I should still check that show_results finds a folder with a picture in the per-type folder layout.